RegisterXmlAssociation and UnregisterXmlAssociation each carry their own copy of the same "do it, and if it fails part way, undo what you can" logic. The two copies can drift apart. They should share one rollback path while keeping today's behaviour exactly.

Today RegisterXmlAssociation calls WriteXmlAssociation inside a try. On any failure it attempts RemoveXmlAssociation, swallows an Exception from that attempt, and rethrows the first error. UnregisterXmlAssociation is the mirror image: it removes, and on failure it tries to write the association back. The two blocks differ only in which step acts and which undoes, so a later fix to one, such as catching a broader type in the undo, could easily miss the other. I'll lift the shape into a helper in the anonymous namespace that takes an action and an undo as plain function pointers. Plain pointers are enough because both callers pass free functions with no captured state, so std::function or a template adds nothing here. I'll move the namespace's closing brace so the helper stays file-local, and the public functions become one-line calls.

The edge cases stay as they are. Only Exception is swallowed from the undo, so a non-Exception failure during undo still propagates in place of the original. The bare rethrow still passes the first error on unchanged. A test should pin down both directions: a failure part way through registering leaves the association removed, a failure part way through unregistering leaves it written, and in each case the caller sees the original exception, not one raised by the undo.